The flag-clear reply carries raw hal_event output. Invalid bytes such as Latin-1, or a cut that falls mid-character, can make the reply line something a strict JSON reader (the NAS web interface) rejects. Every printed reply line should decode as UTF-8 and parse as JSON. Tests should check this the same way everywhere.

The flags listing test already has its own check. It is a local valid_utf8 built on iconv, plus a json_parse call. The new end-to-end hal_event test needs the same check on reply lines. I do not want a second copy of the iconv code. So I am moving valid_utf8 into the shared test support file, next to json_set and json_get, as a private helper. I am also exposing one call there, json_strict_text, which is what the listing test will use from now on. It decodes the text with the C library's UTF-8 decoder rather than our own utf8 routines, so the check does not depend on the code it is testing.

Besides the JsonTokens being non-null, I require count > 0, so empty input does not count as JSON. valid_utf8 requires in_left == 0, so a truncated trailing sequence fails. On the production side, print paths go through a repair step, and sample copies cut between characters. The test should cover three cases: multibyte output cut near the limit, Latin-1 bytes showing as "?", and plain output.